Once the game is translated, longer texts in another language no longer fit boxes that were sized for English. History tabs, the Retry label, the help sentences and the shortcuts hint spill out or wrap past their space. Each of these texts should shrink only as much as it needs to stay inside its box, and keep its designed size when it already fits.

The label header currently offers label_width and draw_label for measured runs, but nothing that picks a size. Callers use fixed sizes: the help sentences take band.text_size, and the hint takes hint_box.h / 1.3f. With translated strings passing through tr, these can overflow. I'll declare two helpers next to draw_label so every screen shares them. The first fits one line of text to a width. The second fits text wrapped at its spaces into lines of line_ratio × size within a width and a height. Both never go above the given size, and both return it unchanged when the text fits. I'm adding string_view for the parameters.

Widths don't scale perfectly linearly because of hinting. So the one-line fit starts from the proportional size and steps down in small amounts until the text fits. When the measured width or the target width isn't positive, it just returns the size.

The wrapped fit shrinks step by step until lines × ratio × size fits within the height. It must treat no-break spaces as part of a word, so "4 2" never splits.

Tests should check three things: the size comes back unchanged when the text fits, the fitted width stays at or under the target, and a wrapped sentence never needs more lines than the band's height allows.